The update library records whether an update is pending ("0", "1" forced, "2" optional) in localcfg.ini inside the program folder. The main program reads that state from localcfg.ini in the user's application data (Orvane\Quarnel). So the program never sees the update state the updater writes. The state should go into the same per-user settings file the program reads, so a pending update is actually noticed.

Right now RecordUpdateState takes the program folder, appends "localcfg.ini", and writes the cache/update key there with WritePrivateProfileStringA. The settings code in Util reads iUpdate from the file under CSIDL_APPDATA plus the product folder. These are two different files, so the value the updater writes is never what Util::getDravielsLocalCfgInfo reads. The cause is that each side builds the path its own way. Util even has a private LocalCfgFolder helper, and the tests repeat the SHGetFolderPathW code.

Instead of copying Util's lookup into the update library, I want one shared place, common/ProductFolder.h, that provides LocalCfgPath() and UserProductFolder(create). Util, RecordUpdateState and the test helpers will all use it. RecordUpdateState no longer needs programFolder. It returns early when the path is empty, for example when the application-data folder is unknown. Util's setDravielsCfgInfo has to keep creating the folder, so it asks UserProductFolder(true) for it instead of calling QDir().mkpath. That also removes the QDir include. The doc comment about file locations should note that the update state now lives in the same file. Tests should check that after CheckUpdate, the cache/update value read from LocalCfgPath() is "0", "1" or "2" as expected, and the page tests should read through the same helper.